The console game has no way to show a move in the notation the player types. Typed words are only parsed, never produced. The new coach option needs to list the best moves, so each suggested move must print as a word of starting points. The player must be able to type that word back and get the same move, or at least the same position.

Today the header only goes from words to moves. split_typed_numbers reads the numbers in a word, and build_typed_move turns up to `obliged` starts into a MoveValue list, inferring each step's die from die1. Nothing goes the other way. A move from the generator can't just have its starts printed in order, because build_typed_move picks the dice itself. The generator and check_player_move may also pair dice with checkers differently. So I'll add write_move_word, which works against the move check itself. It tries every order of the starts, the move's own order first. It keeps the first word that gives back the same sorted steps, and otherwise the first word that reaches the same board. If neither works, it widens the search to the points the move touches.

A word has at most four starts of up to two digits plus three commas, so the buffer is sized for that. The function returns false with an empty word when there are fewer steps than obliged, or when no word reaches the position. A test should run random reachable positions through every roll and every move of side O. It should check that each word survives build_typed_move and check_player_move to the same position. For every failure, a brute-force search over all start words should confirm that none reaches the position either.